Saving a template file and loading it back does not always return the same content. A key=value line above the first section is glued to the following header, so after sorting it can land inside another section and become a key there. If the sorted text happens to begin with a U+FEFF character, the next load takes it for the file's byte-order mark and drops it. Separately, names and values containing a lone carriage return are refused, although the format carries them. Saved text should read back unchanged, and only line feeds and NULs should be refused.

In Parse, every line that is not a header and not a key inside a section goes into pending. That includes key=value lines above the first section, because there is no current section to hold them. When a header arrives, the walk back through pending takes every line up to the first blank one as the block that travels with this header. So with "Owner=ops" directly above "[Zeta]" and an "[Alpha]" below, sorting puts Zeta after Alpha, carries Owner along, and a reparse reads Owner as a key of Alpha. I want that walk to also stop at any line that would hold a value. Lines like that then stay on top, where they hold no value. Inside a section this never matters, because key lines there go into the keys and not into pending.

To keep one notion of a key, I pull the header test and the key extraction out of Parse into small helpers, IsHeader and KeyOf. KeyOf returns an empty key for comments and for lines without '='. Parse and the header walk then use the same test. The old "header && !comment" guard was redundant anyway, since a line starting with '[' cannot start with ';' or '#'. The value is still the trimmed text after the first '='. Any comment or other line above such a key line now stays at the top as well. The header comment should describe the new boundary: a blank line or a key=value line.

The byte-order mark case has a similar cause. A line in the user's file can begin with the BOM bytes without being the file's mark, for example "\xEF\xBB\xBF; note" on the second line. It travels with its section, and after sorting it can become the first line of the output. The reader probably strips a leading mark, so I make Text() put a second kUtf8Bom in front whenever the output starts with one. Writing a mark on every file would also round-trip, but it would change files that never had one. Escaping only in this one case leaves every other file byte for byte the same.

For CarriesLine, only LF and NUL break the format. Parse splits on LF and removes just one trailing CR, so a CR inside the text survives. I drop CR from the rejected set and update the SaveFile comment to say "line feed". I am unsure whether Trimmed removes a CR at the very end of a value, and I still need to check that. The test should parse both example files, make an edit, reparse the Text(), and require the same text, the same section names, and Owner not turning into a key of Zeta.